The action and event-log code still uses leftover names that read like old event-handler hooks rather than intent. Examples are the event-log method `doEventMessage`, the restore step `doGetRestoreDisc`, the burn timer callback `TIMER_Timer`, and the `doDevice` hook that opens device settings. We want names that say what each thing does, applied the same way across every action (summary, restore, erase, verify, disc passes, burn progress). Nothing the user sees should change: the same messages, order, and prefixes.

In the summary code, every line goes through `s.eventLog.doEventMessage`. That covers the restore selection summary, the "Restore to:" line and the free-space line in `restoreTargetLines`, and the loop in `ShowActionSummary` that passes `i > 0` as the second argument. The name gives no hint that it appends a line to the event log. Its sibling hooks read the same way: `doGetRestoreDisc` works out which discs are needed, `TIMER_Timer` is just a periodic progress tick, and `doDevice` opens the device settings dialog. I am going with `logEvent`, `neededRestoreDiscs`, `progressTick` and `openDeviceSettingsDialog`. Keeping a forwarding alias for the old event-log name would leave both spellings in use. A clean rename is better, because the call sites are all internal and the compiler will flag any I miss.

The event-log interface itself has to change, along with every caller: restore, erase, verification, disc pass, burn progress, and probably others I still need to check. The service structs that carry the device-settings hook also need their field renamed, so the aggregate initialisers passed to `EnsureDriveReady` still line up. The argument order stays exactly as it is. Message text, the leading '?' and '*' markers, and the second argument must pass through unchanged. A test should check that `ShowActionSummary` still emits the same lines in order, that it stops early when the restore target is empty, and that only the first summary line is logged with `false`.